The shot-change detector only keeps the boundaries it puts into the shot index and its warning. Its per-change detail (kind, first and last frame) is lost after a split. Callers such as the command-line shots report, which wants that detail for its JSON output, have to bypass the detector to get it. They should be able to run the shared detection path and still read what the last split found.

Today ShotChangeDetector::split calls findShotChanges, copies each change's boundary and confidence into the index, and stores only the report's warning. The full ShotChange list, with each change's kind and span, is dropped when the report goes out of scope. That is why the shots command calls findShotChanges directly with its own progress bar instead of going through a common detect routine. I want the detector to keep report.changes next to warning_, behind a read-only accessor. Then a generic routine that takes any ShotDetector can downcast and copy the changes out.

Edge cases matter. A detector object can be reused, so the changes must be cleared at the top of split, like warning_, and before the early return for an empty index or one without a movie. Otherwise a stale list from the previous run survives. The header needs the new member and accessor. A test should check that changes matches the index boundaries after a split, and that it is empty after a split on an empty index.